Every hand-written board export repeats the same steps: find the context, check the board number, take that board's lock and pick its slot. This appears in the control-word, soft-start, z-distance and waveform exports. The export-defining macro lives in the mailbox command table header, yet exports in other files depend on it. Also, an export that is missing from the public header compiles without complaint. I want the board check and locking written once and reused, the export machinery usable without the command table, and the build to fail whenever an export lacks a public declaration. Behaviour must not change.

Right now the command table header carries several things. It pulls in quarnel4.h and defines QUARNEL_BOARD_EXPORT, along with selected_board_number and board_context. It also holds list_position_command, which only the list-execution file uses. run_command takes a pack lambda and does its own work: board_context, then the pack, then a lock_guard on board_lock[b] and exchange_fill. The hand-written exports in the other sources each repeat the same sequence. They call board_context, return on null, lock board_lock[u16(board)] and reach into ctx->slots[u16(board)]. set_piso_control and select_status also go through a small send_control_word helper.

The fix is to move the export macro and the board plumbing into a shared header that this table includes in place of quarnel4.h. That header takes the context lookup and the valid_board test. It also gets one helper that locks board b and calls a callable with the Context and the BoardSlot. When the board is bad, the helper does nothing. quarnel4.h probably reaches the exports through that new header now, and I need to check this so the macro still declares against it. With the helper in place, run_command becomes a one-liner on a ready-made Packing. It returns early on invalid_call and otherwise runs exchange_fill under the helper. The lambda wrapper in QUARNEL_COMMAND_ROW can go.

I could keep board_context and just factor out the lock. But then every caller would still carry its own null check, lock and slot indexing, which is the repetition I want to remove. A callable that receives the already-locked slot makes it hard to touch a slot without holding its lock. The exception is store_on_mmc. run_query needs a Context& and checks valid_board itself, so there I write the current_context and valid_board test inline.

There is one ordering change to watch in run_command. The fill used to be built after the board test, and now it is built as an argument before it. Building a Packing has no side effects, so when either test fails, nothing is locked or sent, as before. get_waveform is similar: its count, buffer and channel checks now run before the board check, and every early return still sends nothing. get_z_distance must still return 0 if either exchange fails, and must skip query 49 when command 48 fails. A local that is only set on double success gives exactly that. set_softstart_mode keeps its lock across the code 56 exchange and the rest, because the whole body moves inside the helper.

Next, list_position_command moves into the anonymous namespace of the list-execution file, with its 0..kListPositions-1 check unchanged. send_control_word disappears in favour of calling exchange_fill with command(31, shadow) directly. Each export source then turns -Wmissing-declarations into an error under a GCC pragma. That is why those helpers have to sit in anonymous namespaces: an extern "C" export defined without a prior declaration in the public header then stops the build. The existing macro comment only promised that a signature drifting from the header fails to compile. The pragma also catches an export that is missing from the header entirely. I still need to check whether other compilers or build flags need the same guard.

Tests should cover several cases. An out-of-range board number must send nothing, and queries on one must return their failure value. A list position below 0 or at kListPositions must send nothing. The bits of the control shadow word from set_piso_control and select_status must come out right. get_z_distance must return 0 when the first exchange fails, and get_waveform must split reads at kMaxPacketWords. Separately, a build check should confirm that an undeclared export fails to compile.